The Big Muff drive's clipping stages are too expensive per block. Each stage runs its Newton solve over the whole block for one channel at a time. The result should stay the same, and the cost should drop, because the drive runs on the audio thread.

Right now BigMuffDrive::render loops over the active stages, and within each stage over the channels. For each pair it calls processSymmetric across the whole block. Each call is a serial Newton chain: every sample depends on the previous solution and history. Because of that, the processor can never overlap independent work, and the latency of each iteration dominates. The stages and channels are independent of one another at any instant, so they can be interleaved. Stage s can work on sample i while stage s + 1 works on sample i - 1, with both channels together.

I am adding a static MuffStage::processSymmetricCascade for this. It takes an array of channel pointers and the stage array, and it declares the result equal to the sequential order. The channel array is sized by MuffStage::maxChannels, and I fill only numChannels of its entries. I also pass a perSample flag. When the gain is ramping, G is the smoothing block. When it is not, G is the address of a local holding getCurrentValue. The iteration count stays at 8 or 4, depending on highQ. A test should check that the cascade matches, sample for sample, stage-by-stage processSymmetric. It should cover one and two channels, several stage counts, and both the constant-gain and ramping-gain cases.